The test file for window placement and menu enablement doesn't match the project's formatting rules. In the WindowComesBackOntoAScreen case table, the trailing comments start at different columns. The longest entry, the straddling case, pushes its comment further right than the others. In MenuTest the range-for header over the enabled actions runs past the line-length limit. A formatter check or a later reformat of this file would produce noise unrelated to real changes. The file should be brought into conformance with no change in test behaviour.

Right now the case table in WindowComesBackOntoAScreen has trailing comments that don't line up. Five entries put their comment at one column. The straddling entry, {{1800, 900, 812, 435}, ...}, is longer and puts its comment further out. The formatter wants all trailing comments in a block aligned, so the five shorter entries should be padded out to the straddling entry's column. In ItemsWhoseWindowsComeLaterAreDisabled, the loop header listing m.TryPokaz through m.MenuNazwaCentrali is too long for one line. The formatter breaks it after the colon and continues the initializer list on an indented line.

I could shorten the straddling comment or reflow the table by hand. But then the next formatter run would probably just undo that work. It is better to accept what the formatter produces, so the file stays stable under it. Only whitespace changes. The frames, the screen lists, the expected points such as {1920 - 285, 300} and {1920, 1000 - 435}, and the action lists all stay identical. So keepOnScreens and the enabled/disabled expectations are checked exactly as before.

No new test is needed, because behaviour doesn't change. The thing to verify is that the existing tests still compile and pass. Running the formatter again over the file should then report no differences. Other files in the same pass may need the same treatment, and that is worth a quick look.